The result list keeps its view up to date only in a few scattered places. Clearing sets the row count to zero, removals delete rows, and tidying up forces a full redraw. Check marks, group shading and selection flags all change without the view hearing about it, and rows added during a scan only appear when the window sets a new row count. The view should be told of every change to its rows, on the main thread, both before and after it happens. Bulk check operations over large lists should stay cheap to report.

Today the list talks to its view in an ad hoc way. Clear calls SetRowCount(0) before freeing anything. RemoveAt calls DeleteRow after the entry is gone. RemoveMarked collects runs and calls DeleteRows from the bottom up once the array is already compacted. TidyUp calls Redraw twice to cover whatever MarkGroups and the tidy step changed. Check, Uncheck, CheckAll, CheckSelected, CheckSet, CheckMatching and CheckNthOfSet flip reChecked silently. MarkGroups rewrites reDark and NoteSelection rewrites reSelected the same way. So the view either shows stale rows or relies on a blanket redraw. A model-style view that caches per-row state cannot work with that.

I want a notice protocol where every change is bracketed. The kinds are rows about to be inserted and inserted, about to be removed and removed, about to be reordered and reordered, about to reset and reset, plus rows changed. A blanket redraw is what the code suggests now, but it throws away row identity and is expensive on a million rows. Instead I track how many rows the view knows (shown_) and only ever talk about rows below that. AddSet runs on the grouping thread, so it must not notify. A main-thread PublishAddedRows announces the rows between shown_ and Count() under the guard, and does nothing off the main thread or inside a reset or reorder. Reset and reorder brackets nest by depth counters, and only the outermost one reaches the view. EndReset sets shown_ to Count(). BeginReorder publishes first so the reorder covers every row.

For check marks, I fold Check and Uncheck into one Mark that reports whether anything changed, still refusing to check reVirtual entries. The bulk loops then feed changed row numbers to a small collector that merges consecutive rows into runs and flushes one RowsChanged per run. Checking a whole list costs one notice, not one per row. CheckAll keeps recounting its totals from scratch. It now compares flags before and after each row so only real changes are reported. The int mode becomes a TCheckMode enum, and CheckAll still rejects values outside the three, since the mode may arrive as a number. Index-taking Check and Uncheck report directly. The entry-taking ones look up the row, but only when the view would actually hear of it.

Removal is the delicate part. RemoveAt sends about-to-be-removed while the row still exists, trims shown_, and sends removed afterwards. For RemoveMarked I want the view to read consistent rows at every notice without moving pointers more than once. So I walk runs top down, keeping kept rows, then a gap, then unread rows in items_, and make Item() skip that gap. Each run is announced in the current numbering, deleted, count_ and shown_ updated, then confirmed. The gap is cleared at the end. Views must read through Item, not Items, and the header comment needs to say so.

Edge cases: rows beyond shown_ are left out of change notices. Negative or out-of-range indices are ignored. Clear becomes a reset bracket and zeroes shown_. Selection changes that don't alter flags produce no notice. The Redraw calls in TidyUp go, since MarkGroups now reports shading runs itself. Both removal paths must publish pending rows first, so numbers line up with what the view knows.

Tests need the fake view to record the new calls. It should flag protocol faults, such as unpaired notices or out-of-range rows, and ideally detect stale cached rows at teardown. Tests should pin down that adding sets is silent until published, and that Clear yields exactly about-to-reset then reset. Bulk checks should yield merged runs, and marked removal should yield correctly numbered runs. A benchmark with a silent view should measure the notice cost of removing every tenth of a million rows and of checking alternate rows.